The golden-image test RecedingCheckerboard builds its world-space quad by hand: TL vertices, camera transform, turning culling off and an indexed draw. That is boilerplate other golden tests would repeat. It should draw the quad through the shared test helpers so the setup stays short and consistent across tests.

Today the RecedingCheckerboard test turns the four world points in p into a TLVertex array with white colour and texture coordinates 0/15 by 0/22. It pushes them through r_FullVertexCamWork, sets raster::GetDevice().state.cull to CullMode::None, and renders two triangles with the index list 0,1,2,0,2,3 via r_SimpleIndexedTLRender. None of that is specific to this test. It is the generic "draw a textured world quad" step. I want it in the rt test helpers as DrawWorldQuad(p, 15, 22), taking the points plus the u and v extents. A free helper beside CheckGolden fits better than a fixture method, since CheckGolden already lives in rt.

The helper has to reproduce the present behaviour exactly, or the golden image changes. That means the same vertex colour ~0u, the same corner-to-UV mapping, culling disabled, and the same triangle split. Whether it should put the cull mode back afterwards still needs a look. The existing golden "receding_checkerboard" is the check: it must still match with no image update.